The OPC server mode has four faults. If the program is closed, or ends on a signal, while the mode runs, the tags are not saved, so edits to the tag file are lost. On stop, the lines can start again before the mode ends, because a bridge pass may run between the interrupt and the end of publishing. The status line says the server is working even when other programs cannot reach it, for example when another OPC server holds its name. Once Escape hides the tag window, nothing brings it back.

Today the OPC server mode ends in only one way: `StopOpcServerMode`. It builds the default `.kopc` path when the settings have none, saves the tags, applies the path to the settings and only then calls `bridge_->StopPublishing()`. `OnDestroy` never calls it. It kills the timers and then interrupts each line in the `facade_` block, so a window close or a signal in mode `OpcServer` skips the tag save and never records the path in the settings. I call `StopOpcServerMode()` in `OnDestroy` when the mode is `OpcServer`, after the timers are killed and before the lines are interrupted. That way the end of the program behaves like the stop command.

The order problem has one cause: the bridge keeps polling until `StopPublishing`. `AbortOperation` interrupts the lines first, and the mode's stop comes after that. Any bridge pass in that gap can restart a line. So `AbortOperation` calls `bridge_->StopPublishing()` first when the mode is `OpcServer`, before any `InterruptProcess`. Inside `StopOpcServerMode` the same call moves to the top, ahead of the save. On an abort, publishing is therefore stopped twice. That looks harmless, but the bridge's `StopPublishing` still needs a check that a second call does nothing. I prefer this to a flag in the dialog because the bridge owns its passes and already knows how to stop them.

For the status line, the bridge has to tell me why other programs cannot reach the endpoint; its `EndpointProblem()` supplies this. I wrap it in a public `OpcServerProblem()` that returns an empty string when there is no bridge, and tests can call it too. `ShowOpcServerState` writes either the mode's usual status from `OperationTextsOf(M::OpcServer)` or "Работа в режиме OPC-сервера, недоступного другим программам: " followed by the problem. It runs once after `BeginWithTexts` in `StartOpcServerMode` and again on every operation tick. The problem can appear or clear while the mode runs, for instance when the other server lets go of the name, so one check at start is not enough. To avoid rewriting the status on every tick, I keep the last problem shown in an `std::optional<std::string>` and reset it at start, so the first call always writes.

For the hidden window, `RebuildWindowMenu` gets an `OpcServer` branch that lists "Окно OPC-сервера" under `kCmdWindowFirst` while `opcWindow_` exists. `StartOpcServerMode` then rebuilds the menu after the window is created. `OnWindowListCommand` handles that id in this mode by showing the window and returning early, before the code that indexes `diagnosticWindows_`. In this mode that list is empty or unrelated, and indexing into it would be wrong.

Some edges need care. The status check tolerates a missing bridge because the problem is then empty. `OnDestroy` only saves when the mode is `OpcServer`, so other modes are unchanged. When the stop returns the mode to idle, the "Окна" popup has to be disabled again. I expect the existing end-of-operation path to do that, but the test should confirm it.

The tests should pin these down. On abort, no `Interrupt` call comes before the first `StopPublishing`, interrupts still happen afterwards, and the bridge calls run "StopPublishing", "StopPublishing", then "SaveTags" with the default file. The window item appears in the menu, and its command emits "show opc". With a bridge problem set, the status text carries the problem; once the problem clears, a `kTimerOperation` tick restores "Работа в режиме OPC-сервера...". An `OnDestroy` in the mode produces "StopPublishing" then "SaveTags", and the settings file saved on disk holds the `.kopc` path.